A GGS analog configuration payload that ends right after its channel entries, with no gains count, or that has a gains count but no pattern-size byte, is rejected today with CONVERT_NOT_ENOUGHT_PAYLOAD_DATA. Senders that have no gains or pattern leave those trailing counts off, so valid configurations fail to decode. GGS decoding should accept a payload that stops where a count would begin, treat the missing count as zero, and succeed. Truncation inside counted gain pairs or pattern bytes must still fail.

Right now recv_gains_pattern reads the version-1 gains and pattern tail and treats every byte as required. If rd.has(1) is false before the gains count, it returns CONVERT_NOT_ENOUGHT_PAYLOAD_DATA. It does the same before the pattern size. recv_ggs ends by calling this helper, so a GGS payload that simply ends after its channel loop fails. For GGS that is too strict, because a payload that stops at a count boundary really means "zero of these".

I won't make the helper lenient for every caller. The other version-1 layouts probably still need the strict behaviour. Instead I'll add a trailing bool optional_counts, defaulting to false, so existing callers keep exactly what they have, and only recv_ggs passes true. When the flag is set and the gains count is absent, I set both gains_count and pattern_size to 0 and return CONVERT_OK. When the gains count is present but the pattern size is absent, I set pattern_size to 0 and return CONVERT_OK. The outputs must be zeroed explicitly rather than left alone, because the caller's struct may still hold values from an earlier decode.

What stays strict matters just as much. A count above PROTO_GAINS_V1_MAX or PROTO_PATTERN_MAX is still CONVERT_BAD_PARAM. Missing gain pairs or pattern bytes after a count that is present still fail. The tests should cover two GGS payloads through convert_recv_analog_config. One ends right after the channel data, and the other also carries a zero gains count with no pattern size. Both should return 0 and yield gains_count and pattern_size of 0. The existing too-short GGS cases should still report CONVERT_NOT_ENOUGHT_PAYLOAD_DATA.